The host settings model tells its views about every change through one catch-all signal. Every property, whether a draft the user types, an applied value, a reader result, a notice or a derived flag, re-evaluates on every keystroke and every background read. That is wasted work, and it makes bindings hard to reason about. I want each kind of state to announce its own changes. A typed field should refresh only the drafts and whatever depends on them, and a status read should refresh only the reads and derived values. A test should pin down which groups each kind of change touches.

Right now every Q_PROPERTY on HostSettingsModel declares NOTIFY changed. Setters like setDeviceName and setPortText end with emit changed(). The lifecycle and status model signals are also wired straight to changed. So typing one character into the device name re-runs every binding in the view, including ones on applied values, reader flags and notices that cannot have moved. The fields also sit loose on the object (m_deviceName, m_portText, m_baseline, m_nameNotice, m_portNotice, m_recoveryPort). Nothing in the structure says which group a field belongs to, and that is why one signal was the easy default.

I'll split the state into groups: drafts, baselines, reads, notices, confirmations, operation, derived and status keys. Each group gets its own notify signal, and the fields move into per-group members such as m_drafts, m_baselines and m_notices. A notify helper will take a bitmask of groups, so one mutation can report several groups in a single call. It will probably always add derived, since the derived values read the other groups. One signal per property would be finer, but it is far more boilerplate, and the derived values would still need a shared trigger. Groups are the useful middle ground. The lifecycle and status signals go to a separate handler, because the derived values and status keys read them.

The subtle part is reporting notices honestly. setDeviceName should add notices to the mask only when it actually clears an existing name notice. afterPortTextChange should return the bits it touched rather than returning void. It stays quiet during an operation, while a recovery port is pending, or when there is no port notice, and it returns notices only when it really resets one. setPortTextFromModel keeps its rule of always notifying, even for identical text. The QML side has to bind to the new groups. The applied name and port become readable as their own properties, so they need a look in the views that used the old combined signal.

The test builds a fresh fixture for each case, connects to every group signal, and records the set of groups fired. Typed name, port, API port and relay code must give exactly drafts and derived. Status and notification reads must give reads and derived. Asking for confirmation of an API apply must give confirmations and derived. Settings applied elsewhere, followed by a refresh and a sync, must give baselines, derived, drafts and status keys. Sorting both lists makes the comparison independent of emission order, and a signal that fires twice is counted only once.